Several console screens each define their own private one-line helper that turns a std::string into a QString, and the settings screen spells out a longer UTF-8 conversion for string views by hand. The copies can drift apart, and every new screen is tempted to add another one. I want one shared way to turn core-layer text into Qt text, used by the dashboard and its sibling views, so every screen converts text identically. Nothing on screen should change: titles, error lines, figures, deadlines and codes must read exactly as they do now.

Right now the dashboard view has a function `qs` in its anonymous namespace that just calls QString::fromStdString. Everywhere it builds a label from core text it goes through that helper: the error banner from `state_.errorMessage`, the read-rate figure from ConsoleScreenRules::readRateText, the subscribe code in the empty state, the new-member and release-request rows in the to-do card, the hero card title, deadline, choices summary and not-answered line, and the recent-card heading. The console pane and the history view carry the same `qs`, and the settings view has one too, plus a hand-written QString::fromUtf8(data, size) pair for the external-id mode labels and values.

Nothing is broken, but the duplication is the problem. Each copy is file-local, so there is no single place that says how core strings, which are UTF-8 and often Korean here, become QStrings. The call sites that work on string views already use a different spelling from the rest, which is exactly the drift I want to stop.

I am putting the conversion in a shared header under app/common, QtText.h, and exposing it as `qString`. It needs to accept std::string for the existing call sites and also std::string_view, because the settings mode table holds views and I want that loop to shrink to `qString(mode.label)`, `qString(mode.value)`. I could inline QString::fromStdString at every call site instead, but that is longer on lines that are already long and still leaves the string_view case spelled differently. I could also keep the local helpers and just rename them, but that keeps four copies. A small shared header with a clear name is the least surprising option, and it matches how LayoutItems.h is already shared from app/common.

In this file, the work is to include the new header, drop the anonymous `qs`, and replace each use with `qString`. `colouredLabel` stays in the anonymous namespace, so the namespace block remains. The sibling files get the same treatment: the console pane, the history view, which loses its anonymous namespace entirely because `qs` was its only member, and the settings view. I should also check for any other `qs` definitions elsewhere in the app so the rename is complete and no file ends up with both names.

The main edge case is encoding. fromStdString treats input as UTF-8, and the string_view path used fromUtf8 with an explicit size, so `qString` must decode UTF-8 in both overloads and respect the view's length rather than looking for a terminator. Empty strings must still produce an empty QString, since places like the toast and member error text fall back to QString() when the optional is empty, and the non-empty cases should look the same. Concatenation like `qString(when) + QStringLiteral(" 마감")` and the `.replace` chain in the history view rely on getting a real QString value back, so the return type must stay QString, not a reference or view.

For tests, I want a unit test on `qString` covering an empty std::string, a Korean UTF-8 string round-tripping to the expected QString, and a string_view that is a slice of a longer buffer, so the length is honoured. Existing dashboard tests that look up widgets like dashboardError, dashboardCode, heroTitle and heroChoices by object name should keep passing without edits. That is the check that the rendered text has not shifted.